Several bundle test files each carry their own copies of helpers that read a parameter value or fetch the plug-in object behind an AU instance. Tests also have no shared way to swap the instance for a fresh one. The shared test fixture should provide these so each test file stops repeating them.

Today the bundle parameter tests define a BundleParams subclass of BundleHost with a Get helper that reads a parameter and a Plug helper. Plug asks the instance for PluginAU::kPrivatePropertyPlugin and dereferences the pointer it gets back. Both of those files include au/PluginAU.h just for this. I'm moving Get and Plug into the base fixture, so it now includes PluginAU.h itself. BundleParams then becomes a plain alias of BundleHost. I'm also adding a Reopen(component) helper. It resets mUnit before opening a new instance, so the old unit is gone before the new one exists.

Get's placeholder currently starts as quiet NaN. In the base fixture I'm using -999 instead. Tests that compare against NaN then need their own constant, and the parameter file gets a kNaN. Plug still dereferences the pointer even when the property call fails. EXPECT_OK reports the failure but does not stop the test. Reopen uses ASSERT_OK, which only works because it returns void.